Loading a small world in a window takes noticeably longer than it should. During a load the screen shows many small updates, such as a gauge cell or a button, and each one waits for the X server before returning. Small updates should stop adding this delay, while large frames should still avoid queueing faster than the display can show them.

Today X11Backend::Present puts the rectangle to the server, destroys the XImage wrapper, and then always calls XSync(display_, False). That full round trip is there on purpose, so a fast renderer cannot pile up frames the display cannot show yet. For a full picture that is right. During a load, though, a dozen or so tiny rectangles get presented, and paying a round trip for each one is probably most of what makes a small world's load in a window feel slow.

I'll keep the throttle for big presents and only flush for small ones. I compute the rect's area as a long and compare it against the surface's Width() times Height(). If area * 4 is at least the surface size, meaning a quarter of the surface or more, I keep XSync. Otherwise I call XFlush so the request still goes out but nothing blocks. Using long avoids overflow when multiplying large dimensions. A test should check that a present covering a quarter or more of the surface still syncs, and that a gauge-sized rectangle only flushes.